The print dialog should keep what the user has typed when it is shown again. For example, a port written in the port box must survive restoring the dialog from minimized. A later show event should not reload the options and discard the user's unsaved edits.

The dialog probably loads its options in response to being shown, and nothing distinguishes the first show from a later one. Minimizing and restoring the window sends another show event, which would reset the port combo (opcPuerto) and any other edited field to the stored values. The loading belongs to the first appearance only, so it needs a guard that runs it once per opening rather than on every show. I still need to check where the dialog does that loading and whether other fields share the path. Moving the loading into the constructor is an option the code suggests, but the existing test checks geometry and report retention at show time, so I'd rather keep the loading tied to showing.

The test should pin down the behaviour from the user's side. While the dialog is open, it writes "COM9" into opcPuerto's edit text and sends a second QShowEvent to the dialog by hand. It then checks that the current text is still "COM9". Afterwards it writes "LPT3", probably so the rest of the flow continues with a port value the test controls. The existing checks on page fields, copies and the accept button stay in place after this step.